The orientation menu always uses the same labels, which fit only one display shape. On a wide display the portrait and landscape names attached to the 90, 180 and 270 degree entries are wrong. The labels should follow the display's actual shape, and the tests should check which labels the user really sees.

In the tests, the display double's Shape always returns kShapeUnknown. Its menu hook only records each item's code into the event string and ignores the labels. So no test can exercise a wide display, and no test can tell which label table the code under test passes to the menu. A wrong table would pass as long as the codes were 0, 90, 180 and 270 in order.

I am adding a shape field and an expected label list to Row. Shape will return the row's shape, and the menu hook will collect each item's label and compare the whole list with EXPECT_EQ against the row's labels. Comparing full strings, not just the first characters, also catches trailing-space padding differences between the two tables.

Every existing row that reaches the menu now needs its expected labels filled in, or the comparison against an empty list fails. New rows should cover a wide shape expecting the wide table. An unknown shape probably keeps the existing table, but that still needs confirming against the selection code, which must choose the wide items when the shape is wide.